When an S7 online access point fails to open, Connect reports only "cannot open the S7 online access point …". The library records why the open failed, such as a missing DLL, but the user never sees it. The error message should carry that library reason, for example the missing vendor DLL, so users can fix their setup.

Today OpenPort throws "cannot open " plus PortDescription() whenever the handle is negative, or is 0 for a kind other than S7Online. That text names the port but not the cause. The library now implements openS7online, which returns -1 and leaves its reason in daveS7onlineError. I want to append ": " and ErrorText of that code to the message, but only for the S7Online kind. The other ports have no such call, so for them the message stays as it is.

The entry is ours alone and other libraries lack it, so calling it may throw ENoDave. In that case I fall back to the bare message, and I do the same when the reason is 0. The entries list needs the new entry, which makes the binding test expect 17. The fake library needs an openError knob. A test should set openResult -1 and openError -1061, then check the exact message and that LastError stays 0.